The history lesson for problem type 33 (entry point DoProblemGE36) is missing from the lesson table. Starting that problem therefore does not run the circles-area history lesson and does not check or explain the learner's era answer. It should work the same way as the other table-driven lessons.

The kLessons table maps a problem type to an entry point, a factory built with makeLesson, and an oracle. Each row has used only those fields until now, for types such as 26 → DoProblemGE28 with quadrilaterals::checkRectangle. Type 33 has no row, so DoProblemGE36 is probably still handled some other way, or not at all. I am adding a row for type 33 that points to HistoryLesson and uses history::checkEra as its oracle. This needs the circles HistoryLesson and HistoryOracle headers. The history lesson also has an explanation that is worth checking, so the row sets the explains field to history::explainedEra. I still need to look at how the framework treats rows that leave explains empty, so the older lessons keep their current behaviour.

Registering the lesson in the shared table, rather than adding a one-off handler in overrides(), keeps it on the same dialogue path as the other lessons. A test should open the explanation on the offscreen form the same way the dialogue does. It should read back the text runs from picExpWindowScrolling and check that the shown lines match what explainedEra expects for type 33.